Accepted connections and per-session sockets use the default socket type, which carries a type-erased executor. Every read and write on a hot connection therefore pays for that indirection. Sockets should be bound to their loop's concrete io_context executor, and connection behaviour should stay the same.

Today do_accept picks the next Loop round-robin and calls async_accept against target.ioc. The completion handler receives a tcp::socket, which on_accept takes by value and later probably hands to a Session, whose socket_ member is also tcp::socket. tcp::socket uses asio's polymorphic any_io_executor, so each async operation on the socket dispatches through type erasure, even though every socket only ever lives on one Loop's io_context. I'll add a Socket alias in the shared header, basic_stream_socket<tcp, io_context::executor_type>, and use it in the accept handler, in on_accept, and in Session's constructor and member.

Passing target.ioc to async_accept should yield a socket of the alias type once the handler parameter names it. I still need to check it compiles with this acceptor. I also need to check any other code that names Session's socket type or builds timers and streams on it, in case it assumes any_io_executor. A test should confirm that connections still land on the round-robin loop and that requests are served as before.